A sound file can only be written from double-valued samples today, so anything that already holds frames in the file's own byte coding has to decode them to doubles and have them re-encoded on the way back in. That wastes work and can alter sample values. Callers should be able to ask a file how it codes its samples and hand it ready-coded whole frames at a position. Such a write should get the same checks and buffering as an ordinary write.

Right now WriteFrames does everything in one body. It validates the word size, channel count and channel index, initialises the output buffer, returns early for a zero count, and rejects a negative start, a null block, or a start plus count past the int32 limit. It then runs the chunk loop itself: a refill (or none when whole frames are replaced), EncodeSamples or MixSamples into the buffer, and a flush. A coded write needs all of that except the encoding step. Copying the loop would let the two paths drift, so I'm splitting it. BeginWrite takes the shared preconditions over an untyped data pointer. WriteChunks runs the loop and calls a ChunkFill callback with the chunk's buffer and frame count. WriteFrames becomes a thin caller that supplies the encode or mix lambda.

I have to keep the existing error order. kErrSampleNotAvailable for a bad channel still has to come after the parameter check on bytes and numChannels, which is why that channel test is guarded by those conditions. WriteCoded always writes whole frames, so it can skip the refill; it probably just copies count × BytesPerFrame() bytes per chunk. GetSampleCoding exposes BufferCoding() publicly so callers know what coding to produce. TxSoundFile gains a writeCoded that reuses the overflow guard on the position. Tests should check that a coded write reads back identically to a double write of the same values, that writes spanning several chunks work, and that a zero count, a null pointer and an overflowing start behave as they do for Write.